The test service can only serve films from its fixed built-in table, and every slice address in a record points back at the service itself. That makes some cases hard to test. A test cannot easily set up a one-off film with its own slice sizes, faults or error answer. It also cannot give a single slice an address on a different host. Raw records also carry no film name. Tests should be able to hand one server an extra film, served like any table film, with slices that may live on another host.

Right now every film the server knows comes from the static table behind films() and findFilm(). A test that wants a different layout has two choices: add a scenario row everyone shares, or override exact targets with setReply. sliceAddress always builds "<host>/z/s/<encoded id>/<i>" from the service's own host. A SliceSpec holds only a size and a fault. A raw-record film is built with an empty name, even though tests check the file on disk by the film's name.

I'll add a per-server film registry through Server::addFilm. It routes the record, the size query, the slices and &action=error the same way table films are routed. An added film hides a table film with the same id, and adding a film again under its id replaces it. I prefer this to growing the global table because the film stays local to one test and its fixture. It also beats piling up setReply overrides, which would duplicate the routing logic. A makeFilm helper builds good slices from a list of sizes, and the test then sets faults, errorAnswer or a slice host on the result. SliceSpec gets a host field: when it is empty the slice uses the service's own host, otherwise sliceAddress uses the slice's host. The raw-record helper in the table code now takes a name, so the header comment for name says it is the one a rawRecord carries.

Tests should check the following. The record of an added film lists the encoded id, the count, the name and each slice address, with the foreign host on the slice that has one. A raw UTF-8 id resolves the same as its percent-encoded form. The custom error answer and the slice faults apply. Re-adding a film replaces the earlier one, and a table id gets shadowed. The recordFault comment should say the record reply behaves on the wire the way a slice's does, which the half-closed "felezett-rekord" scenario relies on.